When the browser closes a window's page by itself, without asking the window first, the window is destroyed without any close request being raised. Everything the shell does on a normal close, such as the closing dialogue and the backup question, is skipped. If this was the last window, the application asks to exit and may stop the backend mid-way. A window that goes away should still go through its close steps and then be destroyed. The exit should wait for any close dialogue that is still running.

Today Engine::on_target_gone calls destroy_window directly when a page disappears, so the run-event callback never sees window_close_requested for that window. The shell hooks its close dialogue, with the backup check, onto that request and holds it back. A page closed by the browser therefore bypasses all of it. If it was the last window, destroy_window asks to exit with no code, and on_run_event then stops tasks and the backend. I don't want to simply route the event through request_close, because the shell always holds back main and selector closes, which would leave a dead window in the table. Instead I'll raise the close request with a window_gone flag on RunEvent and then destroy the window regardless of hold_back. The flag lets the callback know that holding back cannot keep the window. The new Application entry point, window_went_away, has to return early when gone_impl() is already true, so a second loss does nothing.

In the shell, a gone close sets state.window_lost and passes window_gone into dialogue.begin. That way a dialogue already running for an earlier user close completes the close whatever the answers. An exit request without a code that arrives while the dialogue runs is held back, and the dialogue's completion ends the application. Tests should check the order "close_requested gone" then "destroyed", with exit_requested only after the last window. They should check that a second loss raises nothing. They should also check that the dialogue completes with exit code 0 both alone and while an earlier dialogue runs.